The installer runtime passes texts around as raw std::string across its dialog, command-line and registry code. These texts include failure messages, switch values, paths and localized strings. Each place spells out the standard string type directly, so the text representation cannot be changed or tuned in one spot. All of these routines should use the runtime's single shared text type. Behaviour must stay the same.

Right now failureText and incompleteText return std::string. showStartMessage and showBadSwitchMessage take std::string references. failureText picks the localized string only when the solid block entry exists and storedBytesMatch holds on its bytes. Otherwise, or when that string is empty, it falls back to englishFailureText. I am not changing that logic, only the type it speaks in. The header has to include "runtime/text.h" instead of <string>. localizedString, streamLicense, freeSpaceKb, browseForFolder, CommandLineOptions and parseCommandLine, trimBackslashes and the registry rootOf helper all move together, so no conversions remain at the boundaries.

Text has to keep what callers use: empty, c_str, data, size, compare, indexing, += and assignment from a literal like "/D=". MessageBoxA and SetWindowTextA receive c_str, so it must stay NUL-terminated. Helpers such as substituteFirst, incompleteMessage, englishFailureText, fillSpaceLine and expandVariables probably need the same retyping; I still need to check them. Tests should confirm that the English fallback still applies for a damaged or missing block and for an empty localized string. They should also confirm that the %s substitution in the bad-switch message still works.